The helper that turns a test database back into the previous version's schema only works on a TestDatabase. The upgrade tests also need to start a ServerDatabase from that older layout, so the same downgrade has to apply to both kinds of test database.

Right now useEarlierSchema takes a TestDatabase reference. Through database.exec it drops the GOMME note columns, adds them back as varchar(2000) in their old positions and sets DBVER to 3.0. All it relies on is an exec method that accepts a QString. A ServerDatabase probably offers the same exec, but it can't be passed here, so upgrade tests against the server database have no earlier schema to start from. I would rather not copy the SQL into a second overload. The column list and its order would then have to be kept the same in two places.

A base class or interface between the two types would be the other way to fix this. But that reaches into both test classes for a single helper. So I'll make the function a template over AnyTestDatabase. It is a template now, so dropping inline is fine. A test should run the upgrade from this downgraded state on a ServerDatabase and check the note columns and the version afterwards.